With `check` or `metrics`, words after `--` should be taken as paths. Today, once a path comes before `--` (as in `check a.py -- -x b.py`), parsing fails. Paths that look like options, or are literally `--`, should work wherever the marker appears.

Right now `parse` hands argc and argv straight to `app_.parse`. Once a subcommand's paths list already holds a value, the parser returns the words after `--` to the program and then rejects them as extras. So `check a.py -- -x b.py` fails, even though `check -- --fix` is accepted. I could try to make the parser keep extras, but that would probably let stray words through everywhere. The simpler fix is to take the marker out myself. When argv[1] is `check` or `metrics`, I scan from index 2 for the first `--`. I save every word after it, and parse only the words before it.

After a successful parse I append the saved words to `check_.paths` if `check_cmd_->parsed()`, and otherwise to `metrics_.paths`. Only the first `--` counts, so a later `--` is itself a path. A trailing `--` adds nothing. I still need to check whether options can come before the subcommand, because the scan only looks at argv[1]. Tests should cover the marker with and without earlier paths, a doubled `--`, a trailing `--`, and `metrics`.